A popup menu's side-strip paint handler cannot be set from a form file, and it does not share one event signature with sub items that have the same strip. As a result, a designer-assigned OnPaintBar is lost. I want both kinds of menu to expose the same published strip-painting event, so handlers can be shared and streamed.

Today TdxBarPopupMenu declares OnPaintBar as a bare std::function taking the sender, canvas and strip rectangle. Sub items are getting their own side strip and an OnPaintBar of their own. A test assigns more_->OnPaintBar with the same three arguments and expects the sender to be the sub item. I want one named event type, TdxBarPaintSubMenuBarEvent, declared alongside the sub item, so this header now includes dxBarSubItem.h. That lets the popup menu's field use the type instead of spelling the std::function out again. The type probably has the same signature, so existing lambdas such as the gradient painter in the menu-parts test should still assign unchanged.

Publish also needs an "OnPaintBar" event entry with a getter and a setter that moves the handler in. That is the reason a named type matters: the publisher's setter must name it. I still need to check that including the sub-item header here creates no include cycle. Tests should pin down that the strip rectangle passed to the handler is the bar size wide, and that the sender is the owning menu or item.